When a control tool is dragged from the Controls band onto a design form, the properties sheet for the new object opens modally while the drop is still being handled. The end of the drag is held up until the sheet closes. The object should be made only after the drop has finished, so the drag ends cleanly.

Right now the KindDrag::Dropped signal is connected straight to m_host.DropKind. Creating the object, and opening the modal frmProperties sheet it brings up, therefore happens inside the drop event dispatch. The drag cannot complete until the user dismisses the sheet. I'll make that connection queued. The drop handler then returns at once, and DropKind runs on the next pass of the event loop with the same key and global position. Because the position is captured in the signal arguments, it should still land in the right place. I'll also update the comment in BuildBands to say why the connection is queued.

The test in DesignerWindow needs to follow this. After sending the QDropEvent, it should check that the drop was accepted. It then has to call QCoreApplication::processEvents so the queued DropKind runs. Only after that can CurrentItem be expected to be the new Text box on the form. WhenModal still confirms the sheet, but the sheet now appears during processEvents instead of during sendEvent.